A throttle set to speed 0 has no clean way to step by hand. Asking it for N steps either gets clipped to the bucket's cap, or gets lost when the simulator resets its throttles at each round or cycle boundary. Users want "run N steps" to give exactly N steps across those resets. They also want "run to the end of this round, cycle or battle", and a way to stop that run early.

Today SetQuantity clamps whatever it is given to mMaximumBucketSize, Refill clamps the bucket to that cap as well, and Reset always empties the bucket. A speed-0 throttle stepped by hand therefore has two problems. A request above the cap is cut down, and whatever is left of it vanishes at the next Reset, which the simulator calls at every round or cycle start. Raising the cap or skipping Reset would break ordinary metering. Instead I record what the bucket currently holds as a small state: none, counted, or until-reset. A counted grant survives Reset, and Refill skips the cap for it. That is harmless because at speed 0 nothing flows in alongside the grant. An open grant fills the bucket with the largest double and ends at Reset or at EndOpenGrant.

The grant calls only act when the throttle is enabled, unpaused and at speed 0. Pausing, SetQuantity and Recalculate, which runs on a speed change, must clear the grant state. A test should pin down the following. A grant of 5 survives a Reset and yields exactly 5 steps in total. An open grant yields many steps and is emptied by EndOpenGrant and by Reset. EndOpenGrant does not touch a counted grant. Grants are ignored when paused or when the speed is nonzero.